The cover benchmarks still reach the application through free functions and hidden global state: the cover host, the search, the grid and the picture wait. The rest of the program now takes its window and database through an explicit per-instance context, and the other benchmarks and tests already pass that context in. This cover rig is the piece that has not caught up, so it no longer fits the calls the program offers. It should work on the same application instance that the bench holds, so the slowcover and stallcover figures build again and measure that instance.

Today CoverRig sets up a local HTTP server that answers with the bench's JPEG and stays silent for paths under "/stall/". In its constructor it points the program at that server through setCoverHost with only the host text. Its destructor runs runSearch and settles. pageWithCovers fills column 12 of kGrid through gridRowCount and gridSetCell. switchDown reads gridCurrentRow and waits with waitForPicture. All of these are free functions that assume one global application. The other benchmark and test files now pass a Desk: setCoverHost(desk, …), runSearch(desk), waitForPicture(desk, …), and desk.window for the grid and control calls. So this rig has to carry a Desk too.

I could have each method take a Desk parameter. The destructor is what rules that out: ~CoverRig() has to call runSearch(desk) to leave a page without covers, and a destructor takes no arguments. So the rig holds a Desk& member, set in the constructor, and every method that reaches the application uses it. Holding a reference is fine because the rig lives on the stack inside slowCoverFigures, and b.desk outlives it. The constructor stops being a single-argument constructor, so explicit is no longer needed. The one construction site, CoverRig rig(b.desk, b.jpeg), changes to pass the bench's desk.

Order matters. The member reference has to be bound before the constructor body calls setCoverHost(desk, …). A member-initializer binding to the parameter of the same name handles that, because inside the body desk refers to the parameter anyway. Declaring the reference first among the private members is tidy. HttpServer covers_ is constructed before the body runs either way, so the port is ready when the host is named.

Nothing else in the rig's behaviour should move. The fallback handler, the pictureMs contract (left untouched when it is null), the "the arrow key moved no row" check on before + 1, and kPictureDeadline of 10 seconds all stay as they are. The figures that use the rig, coverAtOnceFigure, slowCoverFigure and stalledCoverFigure, receive the rig itself. They probably need no change, though I still need to check whether they call any free function directly. requestCount and fetcher_ are untouched.

To check it, I build the bench and run the slowcover and stallcover figures. Each should still move exactly one row per arrow key. A picture should arrive within the deadline for the normal and slow covers. The stalled case should print the "did not come" note rather than hang. After the rig is destroyed, the grid should show a fresh page with no cover addresses, so later figures are not polluted.